When the card fills up while the content folder identity file (KorwindContentInfo.xml) is being written, the scanner can leave a truncated or empty identity file behind. It also reports only a generic wrong-reply code instead of the device's real error. A damaged identity file that is a symbolic link, as on a stick made on another system, is simply refused, so that folder never gets a usable identity. The identity file should be written whole or not at all. A link should be replaced by a proper file of our own, never written through. Failures should carry the device's own error code.

Today `writeInfo` opens the target with `openDeviceFile` using WriteOnly | Truncate and streams the XML straight into it. It then flushes if the device is a `QFileDevice` and maps any XML or flush failure to DE_WRONG_REPLY. The truncate happens before anything is written, so a full card leaves a damaged file where a damaged-but-present one stood. The device's actual error is lost. The open presumably also refuses links, which is why the link test expected DE_WRONG_REPLY from both `readInfo` and `createInfo`. The scanner cannot read such a folder back and cannot fix it.

I build the document in a `QByteArray` first. I hand it to `DeviceDocument::write` on `m_device` and return whatever code it gives. The identity is handed out only on DE_NO_ERROR. Judging by the test, that write puts the bytes under a temporary name (path plus ".kwpart") via `putFile` and then renames them over the target. The fake file system therefore has to forward `renameFile`, `flushFile`, `flushFolder` and `syncVolume` to the local one. That is probably because the helper uses them, but I still need to check the helper. Renaming over the old name replaces a link rather than following it, so the file outside stays untouched. I prefer this to patching the flush check: a flush check still truncates first and still writes through the device's open path. The `QFileDevice` include then goes away.

For tests, I add a `putErrors` map to the fake so `putFile` can fail for one destination. That replaces the `/dev/full` redirection and the skip, and it runs everywhere. The failure test injects DE_TRANSFER_ERROR on the temporary name. It checks that `createInfo` returns exactly that code, that the identity stays empty, and that the folder holds no files, so no stray temporary file is left. The `unopenable` case for `createInfo` no longer applies because writing no longer opens the file; it stays for `readInfo` only. The link test expects `readInfo` to succeed with a fresh uid, the path to no longer be a symlink, and the outside file unchanged.